The control, its collaborators and the forms all reach the database through one process-wide global connection plus a free "connect" helper. Nothing ties a connection to the control that owns it, so the loader, viewer, commands and panels each fetch that global on their own. I want the account and connection to belong to a single object that the control hands to its collaborators and exposes to callers. The forms and tests should reach that same object instead of touching the raw global. For now there is still only one per process, and behaviour must not change.

Today uVornik builds ResultLoader, RecordViewer, RecordCommands and Panels without passing them any connection. In UserControl_Initialize it replaces mPublic::Conn with a fresh, unopened Connection, and a comment notes this is process-wide. FrmAdd and FrmModi call mConnDatabase::ConnectDatabase with a throwaway error string and then read mPublic::Conn.get(). The connection is reachable only as a global, so no component states which connection it depends on. That makes a later move to one connection per control hard to plan.

I'll introduce a Session that owns the connection slot and the open-if-needed logic, with sharedSession() returning the single process instance. uVornik keeps a Session& session_ bound to sharedSession(), declared after gate_ and before the collaborators that use it. The constructor passes session_ to the loader, viewer, commands and panels, and a public session() accessor exposes it. I'm keeping a reference to the shared instance rather than giving each control its own Session because the forms and history windows still assume one connection. Splitting it now would be a separate behavioural change. UserControl_Initialize keeps resetting the slot to a new unopened Connection, now through session_.connectionSlot(), so every new instance still starts the shared connection afresh.

The forms switch to sharedSession().openIfNeededNow() and sharedSession().connection(). They still ignore a failed open, as their comments say it surfaces at the next statement or transaction. The collaborators' constructors need the extra parameter, and any remaining readers of mPublic::Conn probably need converting too. Tests should show that after creating a control, the forms see the same connection the control uses. Resetting it in cleanup through connectionSlot() should still release it, and the server-killed recovery path should keep working.